The ownership header only handles GObject references and g_malloc'd memory. GLib reference types that have their own unref, such as GBytes, GVariant, GError and boxed types like WebKitApplicationInfo, are still freed by hand at call sites. That is easy to get wrong on early returns. The goal is for these to be released automatically too, the same way GObjects already are.

Today the header has GBesitz, which holds a T* for GObject-derived types, and GText for g_malloc'd strings. Anything that is not a GObject falls outside both. So the code that fails an asset request creates a GError, passes it to webkit_uri_scheme_request_finish_error and then calls g_error_free itself. The automation hook does the same with webkit_application_info_unref. Each of these needs its own release function, so GBesitz's unref path does not fit them. I would rather not special-case every type one by one.

I'll add a second move-only template, parameterised on the pointee type and a function pointer for the release call. It will mirror GBesitz: it is explicit and takes over one reference (transfer full), copy is deleted, moves null out the source, move-assignment guards against self-assignment and resets before taking the new pointer, and it offers get, operator-> and a bool conversion. reset must tolerate null. I'll add aliases for GBytes, GVariant and GError, and callers can spell out other instantiations such as WebKitApplicationInfo directly. Both call sites then hold the object in the owner and pass get(). A test should check that the release function runs exactly once on destruction, on reset and on move-assignment, and never for a moved-from or default-constructed instance.